The malformed-file headword scan test says it feeds binary bytes, including a NUL and 0xFF, into the alternate file, but those bytes never reach the file. The test also indexes the string at a position that may not exist. It should really write those bytes and check they survive into the stored slot.

Right now `bytes` is built by concatenating a string literal with a `std::string`. The literal decays to a C string, so it stops at the embedded `\x00`. The NUL and the `\xFF` after it are silently dropped, and the file only holds `\x01\x02` before the run of 'q'. The next step, `bytes.find('\x00')`, then finds nothing and returns npos. Writing `bytes[npos]` is out of bounds, which is undefined behaviour rather than a harmless no-op. The test only passes by luck, and it never exercises the binary case its comment describes.

I'll build that fragment as a `std::string` with an explicit length of 4, so the NUL and 0xFF are kept. That also lets `bytes` be const, with no patch-up step. Writing `\0` as a plain octal escape followed by `\xFF` works because each escape ends at the next backslash. The existing check on slot 2's size is 255, which probably reflects truncation of the long line. That doesn't show whether the leading bytes came through intact, so I'll also assert that the first four characters of slot 2 equal those four binary bytes, NUL included.